The staged-student checks use column widths and a score format that are hard-coded. When the staging or archive tables declare different sizes, a row can pass staging and then fail to save to the archive, or be refused even though it fits. Text widths and score limits should follow the actual table definitions, so that anything that passes staging can always be archived.

Right now stagedTextColumns pairs each text column with a fixed character count, such as 14 for stud_archive and 2 for stud_sex. checkStagedRow compares against those numbers. parseStagedScore accepts only a regex shaped for numeric(4,1): up to three integer digits and one decimal. Both drift from the schema whenever a column is widened or a score column is declared differently. The widths here are also supposed to mean "what the archive can hold," but nothing ties them to either table.

I'll make stagedTextColumns return plain names and add stagedWidth(column). It reads the staging table's limit and, when the archive has the same column as text, takes the smaller of the two. parseStagedScore takes the column name, first rejects signs and a lone ".", and then lets the staging column's own limit refuse values that don't fit. Every caller has to change with it: checkStagedRow, and the sheet import that now passes the column. Tests should pin down three things: a column missing from the archive falls back to the staging width; "." and negative input are refused; and a value at the column's precision boundary is accepted while one just past it is refused.